The duplicate-scan stop test fakes a two-processor machine by wrapping the platform's system object, then hardcodes "at most 2 reads after the stop". This ties the test to one assumption about how the scan picks its number of reader threads. If that choice depends on anything besides the processor count, the test checks the wrong bound. The wrapper also has to forward every system call by hand. The test should run on the normal test platform and allow at most one read per reader thread the scan really uses, whatever that number is on the machine.

Right now `TheStopRequestEndsAFileBetweenItsReads` swaps `o.edit().system` for `TwoProcessors`, a wrapper that forwards every `platform::System` method except `processor_count`, which it fixes at 2. The test then checks `readsAfterStop <= 2u`. The wrapper's comment says two processors mean two reader threads, and the assertion rests on that mapping. It stays true only while the reader count is exactly the processor count. If the count is capped, clamped, or taken from runtime settings, the constant 2 and the actual thread count drift apart without anyone noticing.

I would rather ask the code for the number than fake its input. The scan already decides how many readers to start, so I want that decision reachable from `app/job_pool.hpp` as `reader_thread_count()`, and the test bounds `readsAfterStop` by that. Then the wrapper can go, because the test no longer needs a fixed processor count, and nobody has to keep a forwarding class in step with `platform::System`. The other option is to keep the wrapper and update the constant whenever the formula changes. That still repeats the scan's policy inside the test, which is the coupling I want to remove. The source that includes job_pool now also includes `app/runtime.hpp`, probably because the count is worked out there from runtime state. I still need to check that the test calls `reader_thread_count()` under the same `PlatformOverride` the scan sees, so both get the same value.

On a machine where the count comes out as 1, the bound tightens to one read, which is still correct. The test should keep checking three things: the stop arrives while reads are under way, no digest group is reported from work cut short, and `truncated` is set.